The JSON-style writer fails to build cleanly with GCC 12. The compiler emits an overlapping-copy warning for the number-formatting paths that append a `std::to_chars` result to the output buffer. That warning can break warnings-as-errors builds. The code needs to compile without it, with output unchanged.

In both the floating-point path and `integer(long long)`, the code formats into a small stack array with `std::to_chars`. It then calls `buf_.append(tmp, r.ptr)`, the iterator-pair overload. GCC 12 misreads that form and warns about an overlapping copy, even though `tmp` is a local array and cannot alias `buf_`. This is a diagnostic false positive, not a behavioural bug. The simplest remedy is to call the pointer-plus-length overload with `r.ptr - tmp` cast to `std::size_t`, which appends the same bytes. I prefer that over suppressing the warning with pragmas or constructing a temporary `std::string_view`. It stays local, needs no compiler-specific guards, and keeps warnings enabled elsewhere.

The length is never negative, because `to_chars` returns a pointer within `[tmp, tmp + sizeof tmp]`. The code ignores `r.ec`. If the buffer were too small, `r.ptr` would be the end and the whole array would be appended. That behaviour is the same under both forms, and the buffer sizes make it unlikely anyway. A short comment at each call explains the odd-looking form. Tests should pin the exact textual output for representative values, such as negatives, `LLONG_MIN`, zero and large doubles, to confirm nothing changed. A GCC 12 build with warnings as errors should also pass.